The economy speeds for cruise and descent are always computed at the record's reference gross weight, the weight stored when the plan was executed. As the flight burns fuel, the ECON cruise and descent targets never follow the aircraft getting lighter. The long-range cruise mode, by contrast, already uses the live weight (fuel on board plus zero-fuel weight). Cruise and descent ECON speeds should use that live weight. The climb should keep using the weight stored at EXEC, since it was planned with that weight. Otherwise the targets drift further from what the cost index calls for as fuel burns off.

Today `economySpeeds` reads `data.referenceGrossWeight` itself and passes that weight to `perf.econSpeeds` for both the CAS and the Mach lookups. It then caps the results at `ECON_CAS_CAP` and `ECON_MACH_CAP`. All three schedules call it in their economy mode (mode 0): climb, cruise and descent. So every ECON speed comes from one frozen weight. The cruise schedule's mode 1 (long-range cruise) already computes a live weight inline as `fuelOnBoardLb(g_aircraft) + float(data.zeroFuelWeight)` and interpolates between cost indices by where that weight falls between `LRC_LIGHT` and `LRC_HEAVY`. The two cruise modes therefore disagree about what the aircraft weighs.

The cause is simply that the weight is hard-wired inside the helper. I'll make the weight a parameter of `economySpeeds` and leave the caller to choose it. I could instead add a flag to the helper saying "live" or "reference". Passing the number is plainer, though, and it lets the helper stay a pure lookup-and-cap. I'll also pull the live-weight sum into a small helper so the cruise ECON case, the cruise LRC case and the descent ECON case all compute it the same way. That keeps the existing LRC weight logic unchanged in value.

The climb is the exception, and deliberately so. The climb was planned at EXEC with the stored reference weight. Switching it to the live weight would make the climb speeds move as fuel burns during the climb itself, and they would no longer match the plan they came from. So the climb case passes `float(data.referenceGrossWeight)` explicitly, and its results should stay the same. The descent case keeps its CAS altitude of `ECON_CAS_ALTITUDE` and its Mach altitude of the cruise altitude. The cruise case keeps `casAltitude` and the current altitude. Only the weight argument changes.

There are edge cases to consider. The live weight depends on `fuelOnBoardLb` and a valid `zeroFuelWeight`. If the zero-fuel weight is unset or zero, the live weight is just fuel, which is far lighter than the real aircraft. `econSpeeds` will then return light-weight speeds, whereas before it got the reference weight. That probably needs a look at whether the schedules can run before the performance data is complete. Also, cruise and descent targets now change continuously in flight. Anything that caches these speeds, or compares them to detect a change and request new predictions, may fire more often. It's worth checking that the handed-out CAS, rounded to whole knots, doesn't make the targets jitter.

A test should hold the fuel quantity at two values and check three things. The cruise ECON CAS and Mach should differ between the two and match `econSpeeds` at fuel plus zero-fuel weight. Descent ECON should behave the same way. The climb ECON speeds should stay fixed and match the reference gross weight. A further check should confirm the LRC result is identical to before for the same fuel state.